When a village's grain income is negative, nothing warns that the stock is shrinking until it is gone. The snapshot only tracks storages filling up. We want a notice shortly before a resource runs out and another once it has, so players can react before troops starve.

Today each TStorageSnapshot in the header carries only SecondsToFull and Full. StorageSnapshots fills both from stock, income and capacity. A negative income simply yields no time to full, so the notification rules cannot see a draining stock. I want to add the mirror pair to the storage snapshot: an optional SecondsToEmpty and an Empty flag. The optional is empty when the income is 0 or positive. A separate pair is better than a signed SecondsToFull, because full and empty are distinct conditions with distinct notices. The defaulted operator== keeps comparing everything.

Empty should follow from the computed time being exactly 0. A stock already at or below 0 with a negative income counts as empty. A zero stock at zero income does not. The header comments need updating to say this.

Existing aggregate initializations of the snapshot, such as {seconds, full} in the tests, should be spelled out in full. Tests should check that the running-out notice fires once at the threshold, that the ran-out notice fires once, and that both re-arm after the income turns positive.